The quantised linear layers that read an fp16 input, and the concat form that reads float activations plus an fp16 skip copy, always run a separate pass over the whole input to find its min/max before quantising. Often the layer that wrote that tensor already knows its range, so the pass is wasted memory traffic on every call. Callers that have the range should be able to pass it in and skip the scan. Callers that don't have it should keep today's behaviour. The codes produced must be identical either way.

Right now qlinear_half hands its input to quantize_transposed_fp16, and that function always calls range_fp16 over rows * cols values before it builds the coding. qlinear_concat does the same twice. It calls activation_range on the float activations and activation_range_fp16 on the half skip. Then it derives one ActivationCoding from the smaller lo and the larger hi. Each of those scans reads the full M * h tensor only to produce two floats. The writer of that tensor, such as a Winograd convolution, can track the min/max as it stores values, so the reader's pass is pure overhead.

I want the range to come in optionally, as a pointer to a ValueRange. Null keeps the current scan. For qlinear_half I just forward the pointer, because quantize_transposed_fp16 is gaining a defaulted range argument. For the concat path I take a ConcatRanges that holds two optional pointers, one for activations and one for skip. Each half falls back to its own scan independently, so a caller that knows only one range still saves one pass. concat_pointwise_conv takes the same ConcatRanges and passes it through. I'd rather use pointers than an always-present range plus a flag, because null-means-scan reads clearly at the call site. Every caller of these signatures still needs checking, since there's no default on the new trailing parameter here.

The risk is correctness, not speed. A supplied range must equal, bit for bit, what the scan would give: lo is min(0, smallest) and hi is max(0, largest), NaNs are skipped, and -0.0 versus 0.0 counts as a difference. The skip is stored as half, so its range has to be the range of the rounded values, and half_range exists for that case. If a caller passes the float range for the skip, the coding can shift slightly at the bounds.

Tests should check two things. First, a layer's reported range matches activation_range over its output exactly. Second, half_range equals the scanned range of the rounded values, including cases that flush to zero, cases that overflow to infinity, NaNs and ties-to-even. Quantised outputs with and without a supplied range should also be compared for identity.